When a save, delete or record look-up is answered after the user has already moved on to another record, the panel still applies that answer to whatever it now shows. A stale look-up can bring back a record the user has left. A late save can put the saved record's key and values over a new record, so the next save overwrites the old one. A late delete can clear the controls of a different record. Late answers should be reported to the user but should change only the record they were sent from. Failure messages for saves and deletes should stay consistent with each other.

Right now OnSocketReturn switches directly on the reply kind. ApplyRecordRows, ApplyDeleteResult and ApplySaveResult all act on whatever the panel currently shows. On success, ApplyDeleteResult always clears the record controls and pushes the keyed items from Text2. On failure, ApplySaveResult always clears savedValues_, and on success it takes the written values and key back. There is nothing that ties a reply to the record it was sent for. So an answer that arrives after the user began a new record, or looked up another one, is applied to the wrong record.

The header is gaining a record turn, recordTurn_, which moves on whenever another record takes the place of the one on show. The turn is packed into the upper bits of the reply kind, and KindOf and TurnOf unpack it. In this file I switch on KindOf(kind) and compare TurnOf(kind) with recordTurn_. A look-up reply from an older turn is dropped outright, because showing it would bring back a record the user left. Saves and deletes are handled differently. They are never dropped: the user still has to learn whether the write succeeded. So each one gets a sameRecord flag instead. I considered cancelling outstanding writes when the record changes, but the server has probably already acted on them, and silence would be worse than a late notice.

With sameRecord false, a successful delete only says 删除成功 and leaves the controls alone. A successful save only says 保存成功 and returns early, before the written values and key are taken back. That early return is the important part, because otherwise the new record would inherit the old key and its next save would write over the saved record. A failed save clears savedValues_ only for the same record, since after a move the saved values presumably belong to the new record's load. Both refusal notices now come from a shared WriteRefusalText(kind, reply), which the write-reply receiver can use too, so the two failure texts stay consistent. Its output still needs checking against the old "失败\r\n" + reason wording.

Other code has to move with this. Requests must be sent with KindInTurn, and NextRecordTurn must be called wherever a look-up is sent, a new record is begun or the controls are cleared. Saves and deletes go through SubmitWrite and a PanelWriteReply receiver, which hands the reply back here. MaySendWrite guards against double sends and pending uploads. I also need to confirm that KindOf's mask of 0xFF covers every REPLY_ constant, and that a turn wrapping around in the upper bits is harmless in practice.

Tests should pin down four cases. A look-up answered after a second look-up is ignored. A save answered after a new record is begun shows success but leaves the new record's key and savedValues_ untouched. A delete answered after moving on does not clear the controls. Same-turn replies behave exactly as they did before.